The Mesh class cannot be copied or assigned today, and its arrays are unique_ptr members, while the host interface declares them as plain pointers. getBoundingBox takes no transform either. Code written against the host interface needs to copy and assign meshes, read and write the raw array pointers, and ask for a bounding box under a given matrix.

At present Mesh deletes its copy constructor and copy assignment. It holds verts, faces, tVerts and tvFace as unique_ptr arrays, and getBoundingBox is a const accessor that returns the cached bdgBox. To match the interface, the four arrays become plain owning pointers that default to nullptr. The destructor then has to delete[] each one. Copy construction deep-copies each array by its own count, and a null source stays null. Assignment builds a copy and swaps it in, so a failed allocation leaves the target as it was. Because the normals live in the side state held by standin::Meshes(), assignment must Forget that state so it is rebuilt later. setNumVerts and setNumFaces go through a small Resize helper over the raw pointer. MeshDelta::Apply must delete[] the old verts before taking ownership of the new array, and WeldByThreshold can read mesh.verts directly.

getBoundingBox takes an optional Matrix3 pointer. With no matrix it returns bdgBox unchanged. With a matrix it transforms each vertex as a row vector, with the fourth row as the translation, and accumulates the box. It is no longer const. Tests should check that a copy keeps its own arrays after the source is modified, that assignment copies values without sharing the pointer, and that a translated box moves its pmin by the translation.